When a catalogue archive is held by another program, or its folder takes no file locks, the user is either shown the database engine's raw words or told the file is damaged. The file itself is fine. We want a clear message, in the user's language, that names the archive's path and says it is in use. The user should then close the other program rather than replace a good file.

Today testoErroreArchivio and mostraErroreArchivio know two archive faults. dao::ErrFileNotFound gives "ARCHIVIO1" and dao::ErrNotADatabase gives "ARCHIVIO2", each with the path. Any other code, dao::ErrLocked included, falls through to the engine's message. A held file is not damaged and nothing is known against its password, so it needs its own coded message, "ARCHIVIO3". It goes in codiceArchivio beside the other two, so the single mapping behind both functions covers it. The header comments for both functions need to name this third case and what dao::ErrLocked means.

The key has to exist in MessaggiErrore in all six languages, and the bundled-messages test should list "ARCHIVIO3" with the other keys. Start-up is different, because the language may come from Offerte2000.mdb, which may be the held file itself. So erroreArchivio should return a fixed six-language text for ErrLocked before it looks at missing files or passwords. apriUtilita should rethrow ErrLocked at once rather than call verificaTabella, which would wait on the lock again. A test should hold an archive open and check that the in-use text appears in each language, and that it is never reported as damaged.